Scores can now be explained in the CLI's text and JSON output and in result lists. The aim is that a reader can see how each number came about. ORC corrected times don't do this yet. Yardstick, BAZ and the factor systems record the step from elapsed time to corrected time, but an ORC boat's corrected time appears with no trace of the elapsed time, the ORC factor, the course length or the performance-line coefficients that produced it. ORC results need the same explanation so scorers and sailors can check them.

OrcCorrectedTime switches on handicap.form and returns a corrected time directly. TimeOnTime multiplies elapsed by h0. TimeOnDistance adds to gesZeit the rounded course length times (kTimeOnDistanceReference − h0). PerformanceLine computes elapsed·h0 − length·h1. Nothing is handed to race.explain, so an ORC boat produces no explanation even when race.explaining() is on. The other rating systems now pass their result through a helper that puts "elapsed" at the front of the inputs and records rule, inputs and result.

That helper lives in another file, so I will add a small local lambda inside OrcCorrectedTime with the same behaviour. It takes the corrected value, an ExplainRule and the inputs. Only when explaining, it puts elapsed at the front and calls race.explain. It always returns the value unchanged, so scores must stay exactly as they are. For the two length-based forms, courseLengthTo is called once into a local, so the explained length is the one actually used. Each form gets its own rule: OrcTimeOnTime with factor, OrcTimeOnDistance with length and gph, and OrcPerformanceLine with plt, length and pld. Those enum values and the input labels probably need matching wording in the explanation text, which still needs a look. The final fall-through return of gesZeit is left unexplained.

Tests should pin two things. First, corrected times are identical with explaining on and off. Second, each form records its rule with elapsed first and the listed inputs in order, with the result equal to the returned time.